The disk manager, which shows a store's capacity and free space and offers a reset on yellow, has no help bar. The user has no on-screen hint for its keys. The recordings screen is gaining help text, so this dialog should match: a strip under the table naming yellow for reset and OK for close, using the new reset and close strings. The manager also always opens centred. Callers such as the recordings screen should be able to give a top left corner so the dialog can sit where they want. Existing callers should still get a centred dialog.

Today hddManagerOpen takes a store and an opener serial, creates the HDDManager object, and hands it to desktopShowAndFocus. It has no say over position, so the dialog always opens wherever the dialog record's defaults put it. classInit builds a DialogRecord with a title and kWidth, adds the one-row table at the dialog's inner rect, and sets the provider. It reserves no room for help and attaches no help description. The header comment says OK and EXIT close the dialog, but nothing on screen tells the user that.

For the help, I'll use the help machinery the recordings screen probably uses: a static HelpDescription built from HelpItem and HelpRow tables. It will be one row: the yellow cap icon, the reset text, the OK cap icon, the close text, then kHelpEnd. That needs gui/core/event_delivery.h, where widgetSetHelp presumably lives. I attach it to the table, not to the dialog itself, because the table is the child that holds focus. Space for the bar comes from setting dialog.helpHeight to kHelpHeight (34) before object_initAsParent, so the dialog lays out the strip. The inner rect used to place the table should then exclude the strip, which is worth checking in dialogInnerRect. The string ids STR_MGR_HELP_RESET and STR_MGR_HELP_CLOSE must exist in the string table, and the help widths (15, 18) are guesses I'll review against the rendered text.

For position, I add x and y parameters that default to 0 in the header, so current callers keep compiling and stay centred. I move the dialog only when both x > 0 and y > 0. This matches the documented meaning that 0, 0 means centred. A caller passing one zero coordinate also gets a centred dialog, which is acceptable. I also split the null check on object_create from the show call so that widgetMove never sees a null pointer.

Tests should check three things. Opening with no coordinates leaves the dialog where it was. Opening with a positive x and y puts its top left corner at that point. The help description reaches the table and shows the reset and close strings. The existing memory round-trip test should still pass once help is attached.